The benchmark programs each carry their own copy of the thread-CPU-time clock and the PDB loading with its error exit. The copies have already drifted: one reports milliseconds, one reports seconds, and they resolve paths differently. The benchmarks should share one implementation so that timing and loading behave the same everywhere.

This benchmark defines cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines load, which resolves a relative name under TORVA_DATA_DIR/tests/data/families, reads chain A with read_pdb, and on failure prints the path and message and exits. The other benchmark repeats almost the same code. Its clock returns seconds, and its load is rooted at tests/data/ and takes an optional chain. I am moving both helpers into a shared bench_support header under a bench namespace, keyed to tests/data/. Here cpu_ms becomes a using-declaration, and the other file's Clock::now divides bench::cpu_ms by 1e3 to keep its seconds.

I keep a thin local load and do not import bench::load directly, because callers here pass names relative to families and sometimes absolute paths. A relative name gets "families/" prepended before the call. An absolute name goes through unchanged, so the shared load must leave absolute paths as they are; I need to confirm that it does. I also need to check that bench::load defaults to chain A and still reports errors with the path included.